When two launchers run on the same machine, their tray icons show the same tooltip, so users can't tell which icon belongs to which server installation. The tray tooltip should name the server folder the launcher runs. It should come right after the classic status line and before the resource usage and per-server states.

At present, TrayTipDetails builds its text from the usage summary (CPU, memory and, when known, players) and then ServerStateLines. If there is no usage yet, it returns only the state lines. Nothing in it identifies the installation. I plan to put a "Server folder: " line at the front, taken from core.services().serverFolder and followed by a newline, whether or not usage is empty. Putting the folder in the details rather than in the short status text keeps the first tooltip line ("All servers are online") unchanged. That matters because the tray area's showing-state tests, and probably users, depend on that line. The folder line then reads as the second line of the full tip.

Because the details no longer begin with the usage line, the assertions in this test that used startsWith("Servers use CPU …") now have to look for that text with a leading newline using contains. That still checks the usage line is there and starts a line. The tray test's fullTip comparison needs the folder line, built from LauncherHarness::kFolder, inserted between the status line and "Login Server: running".